The strace-driven system-call fault test keeps its own table of cases and builds its own directory layout, while the in-process run tests cover the same faults separately, so the two can drift apart without anyone noticing. The strace runs also send the trace to /dev/null, so a case whose fault never fires still passes if the output happens to match. I want both suites to run one shared set of fault cases over one shared layout. Each traced run should also prove that its injected failure actually happened, so no case passes without being exercised.

Today SystemCallFaultsTest has one test, FailedListingGivesNoPathsAndRunningOutEndsTheRun, that builds its own fixture under dir_. It makes a directory "big" with 1500 empty files, more than one read of a directory returns, and "twenty" with files s01 to s20 holding their own names. It then loops over a local array of cases. Each case gives a cwd, operands, a raw strace inject string, a target path, the names expected on output and the expected stderr. Traced prepends strace with "-o /dev/null", so the trace is discarded. If a target path or a `when` count is wrong, strace never injects anything, and the case can still pass when its expected output equals the unfaulted output. The EINTR cases especially expect the full listing.

The in-process run tests now get a FaultySystem that replays cases from a table in system_call_faults.h, using faults::Fixture and faults::Cases. Each case carries a faults::Call, an errno value, an attempt number `at`, a target relative to the fixture root, a cwd, operands, the printed names, a message and a label. I want the strace test to loop over that same table, so a behaviour is stated once and checked both ways.

The table speaks in program-level calls, so I need to translate each one for strace. kReadDirectory becomes getdents64 and kWrite becomes write. kOpenDirectory, kFstat and kLstat all become newfstatat, which matches what the old comments said: the status query inside opening a directory stream, the fstat of an opened file and the lstat of a literal operand all show up as newfstatat. The error also has to be spelled the way strace knows it, so I add an ErrorName switch for the errno values the table uses. An unknown value fails the test through ADD_FAILURE, and strace is then given the bare number instead of a name. The in-process side has its own in_process_at override, so I only use `at` here.

Working out the target also needs care. Writes are aimed at out_path_, because -P matches the file standard output goes to. An empty table target means the fixture root, and anything else is joined under it. The cwd follows the same rule, where an empty string means the root. Operands go through fixture.Operand so literal and pattern operands come out the way the table means them. The table's message has no trailing newline, so the expected stderr is the message plus "\n" when there is one and empty otherwise, and the exit code is 1 exactly when a message is expected. The label now names the case and its inject string and target.

To prove a fault fired, I point strace's -o at a trace file in dir_ and add an Injected() helper that looks for "(INJECTED)" in it. Each case then also expects Injected() to be true. Since strace -f with -P traces only the calls on that path, the marker should show up only when the targeted call actually failed. I still need to check that the trace file is overwritten on every run and not appended to, so one case cannot pass on another's marker.

The old fixture code and the Names alias go away. I add <cerrno> for the error constants, and std::count still needs <algorithm>. The test should pin down, case by case, the exact stdout lines, stderr, exit status and lack of a signal, and that the fault was reached. The in-process test runs the same table, so a disagreement between the two suites shows up right away.